On the train-traffic time exercise, a screen reader user gets nothing useful. The entry field has no name, the drawn time line and train data are silent, and the train photos have no names. The screen should read the task, the field and the drawing as a sighted user sees them.

Right now TfrmZugverkehr paints the axis, the marks, the travel time and the train data straight into the paint box. Where those sit is worked out inline, so there is nothing a screen reader can ask for. The entry field carries no description, and the photo labels get only a pixmap. To read the drawing out, I need the same facts the painter uses. That means which of the departure mark, arrival mark, travel time and wrong entry are visible, and the heights of the lines in the train data. So I pull these into small helpers: Sichtbar, EingabeY, ZugdatenY and Achsenart. Then a Vorgelesen function can walk them in reading order and cannot drift from what is drawn.

The sought quantity stays hidden until the round is finished. A wrong entry appears only once it is uncovered, and it takes the place of the field. The reader must follow the same rules. In the header this means declarations plus the include for the axis kind. The source then wires everything up through Beschreibe, and the photos get accessible names. A test should check that the spoken text never gives away the hidden answer before Fertig.